When the spool is replayed before the operation that filled it reports the spooled records, the "records waiting in the spool file" alarm can come late or report too few records, and sometimes it is skipped entirely. Every waiting record should be counted and reported, even when replay wins that race.

Right now `TellSpooled` takes `FSpoolLock` and raises `SpoolAlarm` only when `FSpoolAlarmDue` is set and the spool is non-empty. It reports `FSpool->Size()` and the file name. `Replay` takes the same lock and then calls `PopFront`. If it empties the spool, it goes on with its empty-spool handling. So when replay runs before the operation reaches `TellSpooled`, records are popped first. The alarm then reports fewer records than the operation wrote, or nothing at all once the spool is empty. The fix is for `Replay` to tell the pending alarm before it pops, while it still holds the lock. That way the count covers every record the operation spooled.

Calling `TellSpooled` from inside `Replay` would try to take the lock a second time. So I am splitting out a variant, `TellSpooledLocked`, that assumes the lock is held. It sits next to `NoteSpoolFile` in the header, and `TellSpooled` becomes a thin wrapper around it. The variant still checks `FSpoolAlarmDue`. That flag probably keeps the alarm from repeating when the operation calls `TellSpooled` afterwards, but I need to confirm that. Two tests should now expect "暂存文件中有 2 条记录", because both the room row and the issue record are waiting, not just one.